Looking up tables, aliases and columns by name in the query builder's model collections costs too much on large queries. Each comparison in a search goes through a virtual name-equality call that asks the parser again whether identifiers are case sensitive. Finding an item's owning model collection is an out-of-line call even when its cached answer is still good. Searches and item-to-collection lookups should become cheap, with exactly the same results for case-sensitive, case-insensitive and parser-less collections. That includes an item moved to a new collection that happens to sit at a freed collection's address.

Today TQBCollection::SameName is virtual. It returns A == B when there is no parser or the parser's GetCaseSensitiveIdentifiers is true, and SameText otherwise. FindByAlias, FindByTableName and AliasInUse call it once per item, so every step of a loop pays a virtual call, a parser query and a full comparison, even for names of a different length. TQBCollectionItem::GetQBCollection already caches its ModelCast answer in FCastFrom and FCastTo, but the cache check lives in the .cpp, so every hit is still a call.

I want to work out the comparison rule once per search and carry it in a small value type with an inline Same. Same rejects names of unequal length, accepts two empty names, and then makes a cheap first-byte test. Bytes that are equal apart from letter case differ at most in bit 0x20, so any other difference in the first byte settles the answer before SameText or operator== is called. That test only prunes. It never accepts anything on its own, so results do not change. The base SameName turns into NameRule().Same, and a collection exposes its current rule through NameRule. Searches then take the rule once before the loop. TQBTableDefs marks SameName final so that a subclass cannot bring in a different rule that those loops would skip. For GetQBCollection I move the cache hit inline in the header and leave the miss to a private FindQBCollection.

The cache has one trap: a freed collection's address can be reused by the collection an item has just joined. So AfterInsertion must call FindQBCollection directly rather than trust the cache, and GetTableDefs needs the same rule for its own cache. Tests should pin down case-insensitive matches such as "A" against "a", first bytes that differ by 0x20 but are not letters, the empty name, unequal lengths, and a parser-less collection. They should also move an item into a collection allocated where a freed one used to be.